Several UI tests each carry a private copy of the same "press and release through the window's peer" helper, and two carry the same screenshot-saving helper. The copies have already drifted. One sends a move before the press and clears the modifier keys afterwards, and the other does neither. Both click helpers report a missing window only inside themselves, so the test carries on as if the click happened. I want one shared way to click a screen point and to save a screenshot. A test should stop at the call when the window is not on screen.

Right now the launch-tips test defines a local `click` that takes the window's peer. It sends three events in turn: a move with no buttons, a left-button press, then a release. It pumps messages for 20 after each and then resets `juce::ModifierKeys::currentModifiers`. The file-chooser test has a near-copy that sends only the press and release, pumps for 30, and never clears the modifiers. Both are void functions that use `ASSERT_NE (peer, nullptr)`. In gtest that only returns from the helper, so the calling test goes on and fails later with a confusing message, or not at all. Two other tests each also define the same `saveScreenshot` around `savePng` and `binaryDir()/screenshots`.

I'll add `clickThroughPeerAt` next to the existing `clickThroughPeer` in the screen-pixels support. It follows the launch-tips version: move, press, release, a pump of 20 after each, then a modifier reset. It returns false when there is no peer, so each call site wraps it in `ASSERT_TRUE` and the test stops at the right line. It looks up the peer through `getTopLevelComponent()`, so a caller can hand it a component that is not itself the window. `saveScreenshot` moves into the window-support header as an inline function. That header then needs to include the test-support header for `binaryDir()`.

The file chooser now gets a leading move, shorter pumps and a modifier reset that it never had. Its double click on the list row is the case to watch. Two calls in a row must still register as a double click and not as two single clicks, so I need to confirm that the `answered` wait still succeeds. The launch-tips test should still show that a click under the overlay reaches nothing, that the OK button removes the overlay, and that a click afterwards reaches the screen below.